Some catalogue windows need to be edited directly in the grid, the way a spreadsheet is. Today every cell edit goes to the database as soon as it is made. A row is never checked as a whole, and there is no way to add a new record by typing it into a fresh row. What I want is this: a row's edits are kept together and stored at once when the user leaves the row or asks for it. New rows can be typed in at the bottom. If the database refuses a row, its message is shown and the edits stay so they can be corrected.

The grid model writes each cell edit in setData straight away, inside its own transaction. Edits go into m_edits, keyed by row and column, so the cell shows what was written. The write is refused when the row has no key value. A new row never has one, so appending a row and editing it cannot work at all. The fix needs an opt-in mode, so the existing windows keep their per-cell writes. In that mode setData only records the edit against the row being worked on. The mark field stays immediate on existing rows, because it is not a record edit.

I allow one pending row at a time. Edits to another row are refused until the window stores the first one, which keeps storeRow simple. Appending a row first fetches all remaining blocks, so the row really is last. It then adds an empty row shaped like m_record and records its initial values as edits. When the list has no fields yet, or a row is already pending, it returns -1. storeRow inserts a new row from its edited fields. For an existing row it updates only the changed columns, on condition that they still hold the values that were read, so a clash with another writer fails instead of overwriting it. On failure the edits stay in place and the error text goes back to the caller. discardRow drops the edits, and the appended row with them. reload and clear must reset the pending state too.

The window side connects leaving the current row and pressing Enter to storing the pending row. Tests should check these cases. The new row is inserted once. A failed store keeps the edits. A second row cannot be edited while one is pending. A changed value underneath makes the update fail. Discarding a new row removes it.